The sources are not laid out consistently. Some declarations, short bodies and long expressions are wrapped at a narrower width than the project's formatter expects. The code should match what the formatter produces at the project's line width. Then a formatting check passes cleanly and later diffs don't pick up unrelated layout churn.

In this file, starsToClick has its parameter list wrapped after the stars argument, with count and marginPx on a continuation line. The matching declaration in the header is wrapped the same way. Across the code, short one-line functions such as starFlux, put and imageCentre are split over three lines. Some long expressions are broken early, and some trailing comments and includes are misaligned or out of order. All of this looks like an older, narrower line limit, probably before the formatter configuration was widened. I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool wants.

For starsToClick, that means the stars parameter and count stay on the first line and only marginPx moves to the continuation line. The header declaration needs the same split so the two stay textually alike. Behaviour is untouched. No test should change meaning. The test sources get reflowed too, so the existing suite, plus a format-check run showing no remaining differences, is the thing to confirm.